When a station goes into emergency, Kestrel draws a red ring round it on the host map. As soon as the user pans or zooms, or the map redraws, the ring is gone, even though the station is still in emergency. The ring is meant to be the alert nobody can miss. It should come back after every pan, zoom or redraw for as long as the station stays alarmed, and stop coming back once the alert is acknowledged.

Today raiseEmergency raises the emergency window and then, if the host has a map, sets pen 3 and mode 13 and draws a red circle at the record's longitude and latitude. That circle is drawn once, when the alert fires. The host map does not keep what Kestrel drew: on a pan, zoom or redraw it repaints without the ring, and nothing in Kestrel draws it again. EmergencyAlerts already knows which callsigns are still alarmed, so its alarmed() list is the right source for what to redraw. Keeping our own list of drawn circles would be a second record that could drift from it.

I'll move the pen, mode and circle calls into a small helper that both paths share. The redraw path walks EmergencyAlerts::instance().alarmed(). For each callsign it builds a HostStationRecord and asks host.lookUpStation to fill in the position. Any station the host no longer knows is skipped. A host with no map at all does nothing. I'll connect the redraw to both HostMap::MapHasChanged and MapRedrawn inside attachFrameIntake, using the intake as the context object so the connections are dropped along with it. Acknowledging an alert takes the station out of alarmed(), so after that it is no longer ringed.

The test should emit MapHasChanged while the station is alarmed and expect exactly one circle call. After clicking cmdAcknowledge, it should emit MapRedrawn and expect no circle calls. It should also keep the existing check that a repeated report raises no new alert.